Several readers each carry their own copy of a loop that keeps calling Read until the buffer is full or the stream runs dry. That duplication is easy to get subtly wrong. The stream class should offer a single "read as much as you can, up to N" operation that every one of these callers can share.

In TRangeReader::Fill I compute want as the smaller of what remains in the range and the buffer size. Then I loop on FStream.Read, adding to FCount until it reaches want or a Read returns zero. If fewer bytes than want arrive, FEnd is pulled back to FNext, because the stream ended inside the range. The TIFF directory reader, the window reader, the FreeImage read callback and the picture-dimensions probe all repeat the same loop. TStream already has ReadBuffer, but it raises EReadError on a short read, which is wrong for all of these callers since each of them expects to handle a short result.

So I am adding a TStream::ReadUpTo(buffer, count) that returns the number of bytes read and stops at the first zero-length Read. Fill then collapses to one assignment to FCount, and the code after it stays the same. The other callers get the same treatment.

A test should pin down three cases: a short stream makes ReadUpTo return less than count, a count of zero returns zero, and a stream that returns bytes in small pieces still fills the whole buffer. The fuzz harness's TFencedStream is probably shared across targets, so I am moving it into a common header.